Today every part of the site decides for itself what a request's address means. The page parser reads paths and query fields by hand, the static file server has its own rule for names, and the router has its own too. These can drift apart. I want one reading of an address to decide whether a GET is a page, a file or nothing, and a page's query to be judged by that same reading.

Right now ParsePageRequest matches path prefixes itself. It treats an empty path or "index.html" as the top page, the submit path as the how-to page, and "runs/" followed by a number of at most kRunIdDigits digits as a run page. For "boards/" it splits off the wind ("on"/"off") and the kind ("overall"/"month"). It parses the query with ParseFormBody, capped at 4096 bytes, and tracks duplicate fields through Field. StaticFiles has IsServableName for the same job, and PageFrame builds the board and player paths. I want one place to own all of this, the address table in protocol/SiteAddresses.h. The router will dispatch on the row a target reads as, and the pages will build a PageRequest from that row. So I add PageRequestOf, which takes a protocol::Target. It returns no page unless the verdict is Found or BadQuery, and it switches on the row's route. I keep ParsePageRequest as the path-based entry, which probably now just reads the target through the table and hands it to PageRequestOf.

One edge case: the table refuses a player name that contains control characters. That name should still be looked up and get a 404, the same as a name no one has stored. A name that is not UTF-8 or is too long (over kMaxNameBytes, or more code points than maxNameLength) should still count as bad. Board paging with a bad query must keep the Japanese page-number message. BoardKind now comes from protocol, and IsServableName, BoardPath and PlayerPath go away, so their callers need a look. Tests should check each route, a BadQuery board page, a player name with control characters, and files the table refuses.